In the windows that carry a document type and number row (agent editor, rental payment, co-owner, trust fiduciary, older trust settlor), undo and redo ignore the type chosen now. If I pick a passport, type its number, replace it, then switch to RUC, Ctrl+Z brings the whole passport number back into the RUC's box, and Ctrl+Y does the same. That box should only ever hold what a RUC takes. Undo and redo should bring back only a text the currently chosen type accepts, in every such window, including those whose type change empties the number.

The number box filters every key against the rules for the chosen type: which characters pass and how many. Undo and redo, though, probably go straight through the line edit's own history. That history records the passport number as it was typed and never asks the filter again. When the type changes, the window swaps the rules and in some windows clears the text, but the history outlives that change. Ctrl+Z then restores a state no key could have produced under the new type.

One option is to clear the undo history in each window whenever the type changes. I don't like it. It has to be repeated in five or more windows, it is easy to miss in the next one, and it fails a case the assistant screen shows: the user erases the passport number key by key, so nothing is left to empty, yet the history still holds it. It also throws away undo steps that would still be valid. A better fix is to judge each undo or redo result against the box's rules as they stand now. A restored text passes only if the current filter takes every character and the current limit takes its length. If it fails, the step is refused and the text stays as it is. This fixes every window at once and also covers the edit menu's undo and redo items.

Some edge cases need care. The rules can tighten and then loosen again, and a text refused earlier should come back once the rules take it. A limit that shrinks must refuse a longer text even when every character passes. Redo must be checked as well as undo. Some windows empty the number on a type change, so the history then holds the typed passport, the replacement "1", and the emptying. Stepping back through all of these must never land on the passport text.

The per-window test opens each window in new mode for box 107 and finds the type combo and the number box by object name: CboTipo with txtrucdes, CboFideicomitente with TxtNumDoc1, TxtNumRUC, cboFiduciario with TxtNumDoc. It chooses type "07" and types a passport number the window accepts. That is "AB12CD34EF56" in most windows, but all digits, "123456789012", for the rental payment window, whose passport rule apparently takes digits only. Twelve digits are still more than the RUC pattern allows.

Next the test selects all, types "1", chooses "06", and focuses the box. It then sends Ctrl+Z twice and Ctrl+Y twice, and after each key it checks that the text matches ^[0-9]{0,11}$. When a step fails, the message names the key and the text it brought back. The check uses a regular expression rather than one exact string because windows differ in whether the change emptied the box. Each case is traced by window name, and gbModificado is reset afterwards so the next window starts clean. The test needs QRegularExpression and QTest.

Around this, the filtered box's own tests need the same rule stated at the unit level, including the menu path. The small menu-exposing subclass probably moves to a shared test header for that. The assistant screen gets the erased-key-by-key scenario.